Renaming by date taken, the [X…] twins of the date and time tokens, does not work through the plugin entry point. That caller never passes a way to read the file's date taken. It should read it from the time source file, and only when a mask actually names such a token, so masks without one cost no metadata read.

Today the header exposes a bare string constant, kTwinMark, as "[X", and computeNewPath tests both masks with holds() against it. Any caller that wants to know whether the masks need the date taken would have to repeat that test, and do it correctly for double-byte code pages, where a "[" can be the second byte of a character. The processFile caller now has to supply a DateTakenLookup. I'd rather give it one function that answers whether the masks use the date taken, in place of a raw mark to match. So I declare usesDateTaken(nameMask, extMask, codePage) noexcept and move the constant into its body. I make holds() noexcept too. computeNewPath calls the new function, so the rule stays defined in one place.

In processFile I pass a lambda that captures timeSourcePath and calls readLocalDateTaken. This keeps the read lazy: computeNewPath invokes it at most once, and only when the masks use a twin and the template has one to expand. What readLocalDateTaken does with a null timeSourcePath still needs checking. The tests should cover several cases. A mask holding "[X" must trigger exactly one lookup. A mask without it must never call the lookup. A "[X" whose "[" is a trail byte in a double-byte code page must not count as a use. A file name that happens to contain "[XY]" must stay unchanged when the mask has no twin.